When the program crashes or is killed before a save, the recovery file loses the construction-condition answers the user gave with check boxes and option buttons. Those answers are lost after the restart. The recovery file should keep these answers exactly as a save would write them, so the recovered dossier comes back whole.

Today ConstructionConditions moves the ticks and chosen options into TXT of each NT_TBL_CONST_CONDITION_k cursor only in SaveDossier, through PutDataConst. For kind M it writes ChoiceFlags(slot), and for kind S it writes OptionValue(slot). Those answers are not bound to a field, so anything that gathers pending edits without saving never sees them. I plan to override the DossierSteps hook UnwrittenTexts. For each slot of kind M or S whose cursor is not in browse state, it reports the text the save would write. To keep this report identical to what the save writes, I'm moving the M/S choice into one helper, AnswerText. It returns nullopt for the bound kinds (N, R, T and so on). PutDataConst then uses it, and M now also writes none for an empty answer, as S already does.

UnwrittenTexts is const, so View needs to become const. That should be fine, because it only looks up a cursor on dm_. This probably needs a check that dm_.cursor is callable through a const member. A test should tick a box and pick an option, copy the folder as a crash, restart, and find both answers back.